The recording histogram test helper guards its recorded values with a plain std::mutex. Clang's thread-safety analysis therefore cannot tell which state that lock protects. The helper should use the project's annotated locking, so that unguarded access to the values is flagged at compile time, like the other test fakes and pools.

RecordingHistogram appends to values_ in record() and copies it out in values(). Both methods take a std::lock_guard on a mutable std::mutex. The locking is correct today. The problem is that nothing states that values_ belongs to mu_, so a later accessor that forgets the lock would compile silently. The project has an annotated Mutex and MutexLock in util/sync/mutex.h. Switching to them and marking values_ with NV_GUARDED_BY(mu_) lets the analysis check every access. Adding annotations on top of std::mutex would not work, because the standard type probably carries no capability attributes.

The change is mechanical. I include the header, swap the lock type, keep mu_ mutable so the const values() can still lock it, and annotate values_. Behaviour stays the same: values() still returns a copy taken under the lock. There is nothing new to test at runtime. What matters is that the code builds cleanly with thread-safety warnings enabled.